The colour dialog lets a user pick one of its named colours, but nothing actually paints the form elements with that choice. Elements given a named colour, such as a title panel or an edit field, should take that colour as their background. Names that stand for no colour, like "　黒　色" or an unknown name, should leave the elements unchanged.

Today the dialog only offers the names and their defaults. Once a name is chosen, no code turns it into a background on widgets. ColorByName already maps a cp932 name to a colour, and platform::ToQColor converts that to a QColor. A name that maps to no colour gives an invalid QColor, and I treat that as "leave alone". Black is one of those names. It means "no special colour", not a black paint, so it must return false and touch nothing. I'm adding a free function in the ui namespace that takes the name and a list of widgets. I'm not making it a TColorDlg member because the callers are other forms, not the dialog. Each widget gets the colour on Window, Base and Button at once. That covers a label's panel face, an edit field's base and a button. It also needs autoFillBackground set, or a QLabel won't paint its Window role. The function returns whether it applied a colour.

The test should cover several cases. Black and an unknown name both return false and leave the field's Base as it was. Yellow sets the label's Window and the field's Base to FF FF 00 and turns on autoFill. A system-colour name such as the button face resolves to the application palette's active Button colour, which shows the mapping uses system colours rather than fixed values. The header also needs QList and string_view.